Textures in the GL backend are slow to draw on software rasterizers such as llvmpipe, which are a real target for this driver. Texture surfaces are uploaded and sampled in the surface's own packed format, often a 16-bit one. Software rasterizers filter such formats far more slowly than plain 8-bit RGBA. Texture surfaces should be sampled from an 8-bit-per-channel texture so frames render faster. They must still look exactly as they do now, with the same 16-bit colour steps and the same alpha behaviour.

Today `InitGl` allocates every surface's texture with `layout_.internalFormat`, `layout_.format` and `layout_.type`. It sets `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` when `layout_.alphaIsOne`. `BindableTexture` re-uploads a dirty Texture-kind surface straight from `store_.data()` in that same layout. So a 16-bit surface stays a 16-bit GL texture, and each sampled fragment pays for the narrow format. Switching the whole layout table to 8-bit would also change system and render-target surfaces, and those need their own format for readback and locking. I only touch `GlSurfaceKind::Texture`.

For those surfaces I allocate `GL_RGBA8` with `GL_BGRA`/`GL_UNSIGNED_BYTE` and skip the swizzle. On a dirty bind I widen every pixel on the CPU with the new `GlUnpackArgb`, which decodes a pixel to 0xAARRGGBB. It relies on `GlUnpackRgb`'s repeat-the-top-bits widening, so 31 in five bits becomes 255 and the values still land on 16-bit steps. Formats without `DDPF_ALPHAPIXELS` come out opaque, which replaces the alpha swizzle. The upload uses `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, so the uint32 words map to channels the same way on any byte order. The conversion walks `width_ * height_` pixels through `store_.Raw(x, y)` into a temporary `std::vector`. That is a full copy per upload, but it only happens when the surface is dirty. I return early from `InitGl` with a `glGetError` check, mirroring the existing path.

Tests should pin down `GlUnpackArgb` for a 565 format (opaque, full-range endpoints), a 1555 and a 4444 format (alpha widened correctly), and a 32-bit ARGB format that passes through unchanged. A device test should draw with a 16-bit texture and check that the sampled colours equal the widened values, including alpha for formats that lack it. Texture readback, if any, probably still reads `store_` and needs a look.